The cached directory of an archive can go stale. It is reused whenever the archive's size, times and identity match and its write time is older than the timestamp grain. A write time can be put back, though. Rewriting an archive in place with the same size and an old write time can then return the previous directory: on FAT, which keeps no change time, or where the change time moves in coarse ticks. Meanwhile, an archive that was just written is re-read on every call. It should be reused, but only while its bytes are really the same.

Today LoadDirectory gives back kept.Directory only when kept.Stamp.settled holds and the new stamp is SameAs the kept one. Both Stamp implementations set settled from the write time alone, checking that it lies further back than kTimestampGrainNs. That is the weak spot: tools can set a write time at will, but not a change time. The comparison does include the change time, but two things break it. On Windows over FAT, the change time reads as 0. Elsewhere, a rewrite within one clock tick can leave the whole stamp as it was. In both cases the write time alone decides, and a rewritten archive looks settled and untouched.

So settled has to require both the write time and the change time to be older than the grain. On Windows it also requires a nonzero ChangeTime, so nothing is settled on FAT. The FileStamp comment should say this. That alone would make many more stamps unsettled, though, including every archive just rewritten with its write time set back, and every archive on FAT. Re-reading all of those would throw away the cache exactly where the old test already expected a re-read for fresh files.

For an unsettled stamp that still matches, I would compare the bytes the directory was parsed from. When the directory is loaded, I record in KeptDirectory a CRC-32 from the directory's start to the end of the file, and where that range begins. On the next call, the kept directory is served only if that CRC still matches. This range is cheap, because it is only the directory and end records, not the members. An archive behind a prefix is the exception. Bytes before the directory helped locate it, so the tail alone does not prove the directory unchanged, and I mark those with TailStart -1 so they are never reused unsettled. A failed read while computing the CRC falls back to the same -1 mark. The LoadDirectory header comment needs rewording to match.

The reader test should now expect reuse on the first reload of a fresh archive. Then it rewrites the archive with the same size and sets the write time back. It forces kept.Stamp to the stamp the file now has, to imitate a tick-coarse change time, and asserts that stamp is not settled. The load must then return the new name. In the stamp tests, a file written an hour ago no longer counts as settled. An untouched fixture should, and a file rewritten with its write time put back should not.